Canvas commands 680 and 682 don't combine anything yet. Command 680 should multiply canvas 2 into canvas 1, and 682 should add it. Canvas 2 is placed by the two canvases' positions and only the overlap changes, so users can mix two pictures without manual pixel work.

Today `single_command` has cases for commands like 759, 760 and 809, but nothing for 680 or 682. Those ids probably end up unhandled. I'll add a channel-by-channel combine to the picture ops. Multiply is c1 × c2 / 255, so white keeps the other colour. Add is c1 + c2, held at 255. The canvas handler takes the offset from the difference of the slots' x and y, truncated. It does nothing when canvas 2 has no picture, and goes through `change_picture` so canvas 1 updates the usual way. Working out the offset from positions, rather than assuming both top-lefts line up, matches how the canvases sit on the page. Offsets far out of range must not overflow, so source indices use 64-bit arithmetic. Pictures that aren't readable 24-bit images leave the target unchanged.

At the command level, the test should place a one-pixel green canvas 2 inside canvas 1 and run 680. Canvas 1 is probably white from the test's setup. Stored rows are bottom-up, so `info.height - 1` is the top row. The test then checks that the pixel under canvas 2 turns green. It also checks that the pixel to its left stays white, which pins down both the offset and the multiply.